The sowing that is standing on the fields is not written into a saved game. Its areas, expected yields and prices per crop, the sown area, its stage and care, and what it cost to start are all lost. Loading a save also leaves in place whatever the running game was sowing. Saving and loading should carry the sowing along, and loading a game saved without one should leave no sowing. Files written before this change, with the first version of the appended block, must still load, and files from later versions must still be accepted.

The appended block after item 375 has a version line, a line with its count of value lines, and then the values from `Lisäkohteet()`. Today `LisäosanVersio` is 1 and the table holds 60 lines, ending with `PalkkaSovittu`. The reader, `Lisäosa`, rejects a version below 1. It also rejects fewer lines than it knows, and any count other than exactly 60 when the version equals its own. It then reads every item in the table and skips any extra lines that a later version wrote. The sowing state (`KasviAla`, `KasviSato` and `KasviKurssi` for crops 1 to 8, plus `KylvettyAla`, `KylvönVaihe`, `KylvönHoito` and `KylvämisenKulut`) is not in the table, so the sowing never reaches the file.

The obvious move is to append those items to the table and raise the version to 2. That makes 24 lines for the per-crop arrays and 4 for the single values, 88 in all. On its own, though, this breaks every existing save that carries the block. A version 1 file declares 60 lines, 60 is below the 88 the reader now knows, and the file fails with error 380. The version line exists for this case, so I want the table to state which prefix each version holds. I'll add a `Lisäkohteet(versio)` overload that returns the first 20 items for version 1 and the whole table for version 2, and throws for anything outside 1 to `LisäosanVersio`. A `static_assert` that item 19 is `PalkkaSovittu` protects that boundary if someone later inserts an item in the middle. I prefer this over guessing the version from the line count, because the count check is what catches a damaged file.

The reader then takes the prefix for the smaller of the file's version and its own. For any version up to its own it demands the exact count. For a newer version it keeps "at least what I know" and skips the rest, as before. A version below 1 still fails before the lookup.

A version 1 file, or one with no block at all, leaves the sowing fields holding whatever the copy of the state already had, and that would be the running game's sowing. So `LueTallenne` should clear the sowing first, through something in `Kylvosuunnitelma` (`TyhjennäKylvö`), before any item is read. The writer needs no change of its own, because it already writes the whole table with the current version.

The tests have to follow the new size. Plain-field rows go to 88 for the current block and stay 60 for version 1. A written file with empty lists has 368 + 2 + 88 lines, with " 2 " and " 88 " at lines 368 and 369. The rich fixture state gets sowing values so that each new line carries something recognisable. `KasviAla(1)` becomes 3 at line 444 and `KylvämisenKulut` 28649 at line 471, while `PalkkaSovittu` stays at line 443 as the last value of version 1.

The fixture generator also has to stop treating 60 as the block size when it cuts the block off for "Vanha". It should also produce a "Versio1" file. That file drops the last 28 lines and then sets the version and count lines, which now sit 62 and 61 lines from the end, to " 1 " and " 60 ". A reading test on that fixture should check that it loads, that the version 1 values arrive, and that the sowing comes out empty.